When an asynchronous load runs and a finish handler starts another load and waits for it, the view can be left without the new picture whole. Changing the view's DPI from a load worker touches the view off the thread where it paints. A handler that waits for its next load should find that picture fully in the view.

Today UpdateViewDPI calls IncUpdateLock, SetDpi and DecUpdateLock on FAttachedQuillot on whatever thread it runs on. With AsyncMode that can be a load worker, while the view paints on its own thread. So the worker changes view state alongside painting. I want those three calls bundled into one routine. On a worker, and only when the hooks provide RunOnViewThread, the routine goes to the view's thread and the worker waits for it. In every other case, or if RunOnViewThread declines, it runs inline as before. I capture the view pointer and the DPI values by value so the worker's Params can change meanwhile. Blocking on the view thread is a deadlock risk. If the view thread is itself waiting in WaitThreads, for example inside a finish handler, RunOnViewThread probably has to serve that wait or refuse. That needs a look.

In RegistryLoadFile I also move the RunAsync hand-off before Params is reset. The worker starts its parameters afresh, so resetting them on the caller would disturb a worker that may still be ending. The no-reader error path stays synchronous. The test needs a finish handler that loads a second file, waits, and finds that 70×20 picture in the view, with exactly two finish calls.